Saving a chart picture over an existing write-protected file cannot be controlled today. The picture save should respect write protection by default, the way the shell's `>` does, while letting callers choose to replace protected files. Its error text should also match the other save paths.

Right now `savePicture` encodes the picture to PNG or another type, then hands the bytes to `writeFileAtomically`, which returns a QString error. The file-writing layer is moving to `writeFile` with `WriteOptions`, which returns a `MaybeFailure`. Failures are then turned into words through `failureText` from data/messages.h. The JIP table save and the export window are switching to that too. The picture path should not be the one place left on the old API. It also needs a way to pass `replaceProtected` through. So I give `savePicture` a `bool replaceProtected` parameter, set it on `WriteOptions`, and map a failure to `failureText(*f)` or an empty string.

`VtChart::save` and `RadarChart::save` get the same flag and forward it. Their declarations in the headers, and probably a default of false, still need a look. The encode-failure message stays as it is. A test should check that a protected target is kept unless the flag is set, and that the returned text matches `failureText`.